Pi is spelled out again and again across the codebase. It appears as local constants and as inline literals written with different numbers of digits, such as 3.14159265f, 3.1415927f and 3.14159274f. This makes it hard to tell whether the values really agree, and it invites drift when new code is added. Every file should take pi and its multiples from one shared definition. The feedback modifier should also shed helper code it no longer needs.

In the feedback modifier, MakeConstants converts the per-frame rotation from degrees to radians with an inline 3.14159265f. The distortion map modifier does the same with the same literal, and eleven other files each declare their own kPi or kTwoPi. All of those literals round to the same single-precision value, so I expect identical outputs. I still want one source of truth so nobody has to compare digit strings again. I'm adding core/MathConstants.h and qualifying the use as ::Orvanti::Core::Num::kPi inside the expression. Pulling in a using-declaration in the anonymous namespace would be less clear here, because this file has no local kPi to replace. Elsewhere, a using-declaration keeps each call site untouched.

The file also defines FeedbackModifier::BilinearLerp, a row-stride wrapper around Bilinear::Mix. The row loops go through the shared bilinear helpers, so this wrapper is probably dead. I'm deleting the definition. Its declaration in the class header still needs a look and should go too, and I must confirm no test or caller references it. MirrorIndex stays because it simply forwards to Bilinear::MirrorIndex. A test should pin the degree-to-radian conversion for a nonzero Rotation. The cosine and sine, and the kMinAngleRadians threshold decision, should come out the same as before, so the rendered feedback frame should match bit for bit.